The recording tax component used by the page tests logs screen calculations but not whole-object recalculations, and it always lets the real engine run. That means the tests cannot check which objects get recomputed before a page shows, or check values exactly as the test wrote them. This is needed for the new model 391 simplified-regime pages.

Today IVAGrabado overrides CalcularPantalla and booValidarPantalla, but not CalcularObjeto. It logs "CALC " plus the screen name, then forwards to GestorIVAMotor unless the screen starts with kPaginaPrueba. When a page asks the component to recompute a whole object such as DEC_391, the call goes straight to the engine and leaves nothing in the Llamadas list. A test listing the objects recomputed before each memory-to-screen step therefore has nothing to compare against. Some page tests also seed boxes like IVA_DEV_ADQ_INT directly and need the engine not to overwrite them.

I'll override CalcularObjeto so it logs "OBJ " plus the object name, following the existing "CALC" format. I'll add a public booSinCalculo switch, false by default, that skips the engine in both overrides while the calls are still recorded. Because it defaults to false, existing tests keep calling the engine. I'll also update the format comment on Llamadas. Tests should check the order of "OBJ DEC_391" entries next to "MEM_PAN" entries, and check that with the switch on, the seeded values survive.